On a first fetch, a web (HTTP) vigil writes the page into the cache file name vigil.dat may already keep, after deleting it. If that download is cut short, a partial copy then stands under the remembered name and can become the reference. Gopher and FTP do the same. Every fetch should write into a fresh cache file. Only a complete copy should replace the current one, and the old copies should still be deleted unless "/debug" keeps them.

Right now fetchReply treats a first fetch differently from later ones. It reuses cacheFileName() when that is set, or otherwise takes a new name and records it at once. Then it removes any leftover under that name before the download writes into it. So the recorded name points at the file while it is still being written, and a failed or truncated download leaves it half-written. In settle, a first fetch only sets the previous name. A later fetch sets the current name, removes the previous file unless keepOldCacheFiles, and then sets the previous name again. The same logic is repeated in the Gopher and FTP vigils.

I want every fetch to take a new name with takeNewCacheName(). Only settle, after success, should adopt the copy through one shared helper in the base class. That helper records the fresh name as both current and previous, then deletes the old previous and current files when they differ from the fresh one, unless "/debug" keeps them. A failed fetch still deletes its own file and keeps the reference untouched. With that, the cache_files and run_state includes here are probably no longer needed. Tests should check that a listing cut short by a reset or stall counts as a failed check and leaves no new reference.